The SMTP test server wrapper has no way to make a recipient fail temporarily, and tests cannot tell which connection carried each received mail. This makes retry and reconnect behaviour impossible to check. We need per-recipient temporary refusals, either every time or only the first time. Each received mail should also report the connection that delivered it.

Today the SmtpTestServer constructor turns Options into the server script's command line. It passes the settings it already knows, such as the fqdnGreeting switch, and then starts the ServerProcess. readReceivedMails reads each mail's JSON sidecar for recipients, authentication and greeting, and nothing else. To test deferrals I add two lists to Options, deferRcpt and deferRcptOnce. I default both to empty so existing aggregate initialisations keep compiling. Each address becomes its own repeated --defer-rcpt or --defer-rcpt-once argument, in the same style as the other options. I don't join them into one string, so addresses with odd characters pass through intact.

The script itself must accept these flags, answer 451 as described, and write a "connection" number into the sidecar. That still needs checking or adding. On the reading side I take envelope.value("connection").toInt(). A missing key gives 0, which matches the struct default. Tests should check that a once-deferred recipient is delivered on a retry and that mails on a reused connection share the same number.